Inside SVG or MathML, the scanner treats elements like style or title as raw text, and it treats a CDATA section as an ordinary bogus declaration that ends at the first '>'. Markup inside foreign content is therefore misread. Foreign content should be scanned the way browsers do, with no raw-text elements and with CDATA sections running to their proper close.

Today, when a start tag has kRawText, the scanner jumps straight to findRawTextEnd. The only exception is a select, which keeps raw-text handling for script alone. Nothing checks whether we are inside svg or math. For example, a style inside svg swallows everything up to its end tag as raw text, but in foreign content it holds ordinary markup. Likewise, "<!" that is not a comment falls to skipPast('>'). A CDATA section containing '>' is then cut short, and the rest of its content is scanned as markup. I plan a query on the nesting guard, inForeignContent. It reports whether the outermost svg or math is open and is not overridden by an HTML integration point. Using it avoids adding separate foreign-content tracking to the scanner. The guard already tracks open elements and integration points.

Given that query, the raw-text branch returns early in foreign content. CDATA is recognised only there and ends just past "]]>". If there is no "]]>", it runs to the end of input. Outside foreign content, "<![CDATA[" remains a bogus declaration, which is correct HTML behaviour. Tests should cover these cases:
- style and script inside svg are scanned as markup;
- foreignObject, an integration point, restores raw text;
- CDATA containing '>' is skipped whole;
- unterminated CDATA reaches end of input;
- CDATA outside svg stops at '>'.